The benchmark suite times the smoother, the filter and the sequencer, but it has nothing for the phaser effect. The phaser can run with either rounded or fused multiply-add arithmetic, and we have no numbers showing what each mode costs per block. We want a per-block phaser measurement for each of the two arithmetic modes, so that performance choices for that effect rest on data.

The suite already times the existing DSP blocks over a block of kBlock samples. The filter cases are called filterPerSample and filterBlock512, and the sequencer has both per-sample and block cases. The phaser has no case at all. Its constructor takes a Phaser::MultiplyAdd choice of kRounded or kFused, and on processors without fused multiply-add the fused mode falls back to rounded. I want one block benchmark per mode. Google Benchmark's BENCHMARK_CAPTURE fits here: it passes the mode to a single function body, so I don't write two copies of the same loop. Both runs then share identical input and differ only in arithmetic. I will say the fallback in a comment so nobody reads equal timings on such a machine as a finding.

The input needs to be deterministic and not silent. A sawtooth from -1 to 1 with a period of 64 samples works, with the right channel as the negated left. The loop calls phaser.process with a fixed parameter of 0.6f on each stereo pair. It modifies the arrays in place, so the signal keeps evolving across iterations, which is fine for timing. DoNotOptimize on both buffers, followed by ClobberMemory, stops the compiler from discarding the work. I include "dsp/phaser.h" and register the two captures next to the filter cases. These are benchmarks, not correctness tests, so they only need to build and run in both modes.